When the settings file's last write time lies ahead of the clock, its stamp never settles. That happens when a clock was set ahead, or when a file was copied from another machine. Every read then compares the file's bytes again. A time well ahead of the clock should count as settled until the clock comes near it, because no write before then can give the file that time.

Today PlatStampSettled calls a stamp settled only when the file is missing or when `taken - modified` exceeds the volume's step. The step is 100 ms on fine volumes and 2100 ms on coarse ones (FAT, network shares, or unknown). A modified time ahead of the clock makes that difference negative, so the stamp never settles and each read pays for the byte comparison. But a write always takes the clock's time. While the file's time stays more than a step ahead of the clock, no write can have reproduced it. So I add a second condition, `modified - until > step`, where `until` is the clock's time, in the same units as `taken`, at the moment the equal stamp is taken again.

Settling now depends on when the stamp is checked, not only on when it was taken. That is why `until` becomes a parameter rather than being folded into the stamp. The other platform's version needs the same change in ticks, along with the header comment. The store's StampSettled and its callers must pass the current time. Its check of fine against coarse also has to include `until`, so the volume is still asked only when the two answers differ. Tests should set the write time forward in milliseconds. They should check that a far-future time counts as settled and that a time within a step ahead of the clock does not.